The drop-down lists in the skinned window look out of place. Their arrow and popup list still come from the default widget style, not from the skin's colours. The arrow should match the skin, and the popup should use the card, line and accent colours, so the lists belong to the same window as the rest.

Today widgetStyleSheet builds one sheet from the palette. Each @name is replaced with its colour, and magenta is used when a name is missing. For combo boxes the sheet sets the border, the focus and disabled colours, and takes away the drop-down border. It never sets an arrow picture, and it never styles the item view that pops up, so both keep the platform default. A stylesheet can only name an arrow through an image url. That picture needs an absolute place, or the lookup depends on the working directory. So the function takes the program folder and puts it in place of a %PROGRAM% marker after the colour pass. Its declaration and the call in setUpSkin have to change to match, and the call will pass m_state.ProgramDir.

The picture itself, images/skin/arrow.png, is drawn by the picture writer as a 12 by 12 chevron in the muted colour. The programDir value must already end in a separator. setUpSkin already joins ProgramDir straight onto "skn.skn", so it probably does. A test should check that the finished sheet has the folder in the arrow url, that no %PROGRAM% marker is left, and that no @names remain in the popup rule.